The process and system information tests have grown wordy. Starting the helper child takes a page of spawn setup, plus a global environment declaration, only to pass a spin time and sometimes one option. Reaping it has its own retry loop. Small checks sit in separate tests or as repeated near-identical assertions. I want this suite, and its neighbours, shorter and easier to read, with the same coverage. Each rejected input should also show up by name when it fails. The aim is tests that are easy to extend and review without changing what they verify.

Today the `Child` helper takes a `std::vector<std::string>` of arguments. It puts the `OSSYSINFO_CHILD` path in front and builds a `char*` argv. It then starts the program with `posix_spawn`, using file actions that dup the two pipe ends onto standard input and output, and passes `environ`. That is why the file includes `<spawn.h>` and declares `extern char** environ`. Yet every caller passes only a spin time in milliseconds and, in one case, `--collect`. The vector and the spawn bookkeeping are far more than the callers need.

I will narrow the constructor to a spin-time string plus an optional option that defaults to null. The child then starts with `fork` and `execl`. Because the optional argument is null when absent, it also ends the `execl` list early, so a single call covers both shapes. The pipes are opened with `O_CLOEXEC`. `dup2` onto 0 and 1 gives descriptors without that flag, so the child keeps its standard streams while the original pipe ends close at exec. Between fork and exec the child only calls `dup2`, `execl` and `_exit(127)`. I keep it that small on purpose, because the test process may already have threads.

One edge case moves. Before, a failed `posix_spawn` set `_pid` to -1, and `ASSERT_GT(child.Pid(), 0)` caught it. Now only a failed `fork` gives -1. A failed exec leaves a positive pid whose child exits at once, so `Line()` returns an empty string. The callers that expect "ready" still fail clearly. The `--collect` caller parses its first line as a report, and that parsing probably fails too. I should check that the failure stays readable there.

`Finish` currently loops on `waitpid` while it returns EINTR, and it keeps a status it never reads. A single `waitpid(_pid, nullptr, 0)` is enough for a test helper. After it I reset `_in`, `_out` and `_pid` to -1 together. `Line()` can declare its character inside a `for` loop, which keeps the same read-until-newline behaviour in one line.

In the tests themselves, `NoIntervalBeforeTheFirstSample` is really another host failure: there is no sample to measure from yet. I fold it into `HostFailures` and call `err.Reset()` before the fault-injection part, so the earlier "Failed to calculate" error does not leak into later checks. In `StartTimeBehindAnyCommandName`, `ticks` moves inside the loop over command names. The three malformed lines (too few fields, cut inside the start time, an empty field) become a loop that streams each bad input on failure. The neighbouring files get the same treatment: table-driven cases and small helpers in place of repeated blocks.

No expected value changes, so the tests should still pin down what they pinned before. The child must report "ready" and a usable pid. `GetName` must work on that pid. The first collect must average since the process started. The time taken by a child that spun for about half a second must be measured. `ParseProcessStart` must accept every odd command name with start time 424242 and reject each malformed line. I will run the suite to confirm the merged tests keep the same assertions and that children are reaped without leaving zombies.